Converting a workbook holds the whole XML text in memory before anything reaches the output file, which costs a lot of memory on big sheets. I want the XML to go into the output file as it is produced. A conversion that is given up part way, or that fails, must leave no partial file and must keep any earlier file. The row-by-row tests only check the in-memory text today. They should check the bytes that actually land in the output file, so they cover the road real users take.

Today the test helper `Convert` builds a `Job` with only an input, calls `ConvertWorkbook`, and returns the `JobResult`. Each test then compares `result.xml` with `ModelXml`. With no `output_path` set, the conversion takes the standard-output road, where the text is kept in the result. In `ConvertRowByRow` the whole block is built into a string by `BlockToXml`. After that comes `rows->Finish()`, and only then does `Deliver` either store the string or write it with `WriteTextFile`. So the file road has always been "make everything, then write", and these tests never touch it.

I am changing the engine so that a job with a file streams the block into an `OutputFile`. The file is committed only after a check has passed, and on the row-by-row road that check is `rows->Finish()`. Standard output still gathers the text and hands it over at the end. Streaming is only real on the file road, so the tests have to go through it. Otherwise they would prove nothing about the new behaviour.

In the helper I set `output_path` to the input path plus ".xml" and run the conversion. I then read the file back in binary, so no line-ending translation hides a difference. I return the result and the text together in a small struct, and structured bindings keep each call site as short as before. I considered running each case twice, once per road. That doubles the tests for little gain, because the standard-output road shares the same writer.

The edge cases matter more now. In the unsorted case the row reader probably gives up part way through writing with `OutOfOrder`, after some XML has already gone into the open file. The model road then converts again into the same path. If the abandoned file were committed, or left half written, the comparison with `ModelXml` would fail. The misleading dimensions work the same way: `Finish` may find that the road has to change after the text is written, and the file must not be put in place before that check. The expected block `$A$1:$C$4` and the warnings, including the empty-block warning for D5:E6, should be the same as before.

Other code has to follow. The session's `Convert` now writes into a sink, and the window tests switch to `ConvertToText`. Export in the GUI converts straight into the entry's file, and it has to tell a failure of the file from a failure of the conversion. The tests pin down that the file holds exactly the model's XML, that the status is converted, and that the warnings are unchanged.